The meter window and its controller are tied to the concrete main window class. They take a MainWindow, parent themselves and their actions to it, and ask it and its QScreen directly where to place the meter. Because of that, the meter feature can't be built or tested without the whole main window, and the same holds for the board table and report features. The meter should depend only on a narrow description of "the guide": somewhere to parent dialogs, its frame, the usable screen area, its actions, and a closing signal. Its behaviour should stay exactly as it is today.

Today MeterWindow takes a MainWindow& and passes &guide as its Qt::Tool parent. placeBesideGuide reads guide_.frameGeometry() and guide_.screen()->availableGeometry(), which is why QScreen is included. MeterController also takes the MainWindow. It creates its meter, capture and cancel-capture actions with the guide as their QObject parent, connects to MainWindow::closing, and builds the taken-shortcut list with shortcutsTaken({&guide}, capture), which means it hands over the whole widget. MeterStatus gets the guide as well, and CaptureControls gets it too. Every one of these reaches the full main window headers under window/.

The need is to decouple the feature. The guide, board, settings, text and similar headers are moving into a core area, and features should see the guide through an interface, Guide. I'll switch the includes to core/board.h, core/guide.h and core/settings.h and drop QScreen. MeterWindow's parent becomes guide.dialogParent(). The screen lookup becomes guide_.availableScreenArea(), so the window no longer asks for a QScreen itself. The controller connects to Guide::closing and passes guide.actions() to shortcutsTaken. That way the shortcut check is computed from an action list rather than from a widget. The board table and report classes get the same treatment, so the pattern stays uniform.

I could have made Guide a QWidget subclass and kept passing &guide as the parent. That would keep the interface tied to widgets, though, and it is exactly what stops a lightweight test double. Asking for dialogParent() lets the real window return itself and lets a fake return nullptr or a test widget. MeterController still uses QObject(&guide) as its own parent, so Guide has to remain a QObject. It also needs addAction and actions(), and it has to emit closing.

The actions used to be owned by the guide widget. Now their QObject parent is the controller itself. They are still added to the guide via addAction, so the shortcuts keep working. Ownership now follows the controller, which is itself a child of the guide, so lifetimes end up equivalent. MeterStatus no longer takes the guide at all. Probably it only needed it for something the board or the window already provides, and I need to check its constructor and header to match. The header for MeterWindow and MeterController needs its member types changed to Guide&.

The edge cases are around placement. When the window isn't shown yet, availableScreenArea has to give the same rectangle the old screen lookup did, including when the guide sits on a secondary screen. The clamp logic in placeBesideGuide is unchanged, so results should be identical. The shortcut check also matters. Now it sees only what guide.actions() returns, and the comment says it's checked against "every shortcut the guide has by now, the meter's own included." The guide's actions() has to include everything the old widget-based lookup found, or a remembered capture key could clash silently.

Tests should use a fake Guide. They should pin down that the meter window opens beside the fake's frame within its reported screen area, and that emitting closing closes an open meter window. A remembered capture key that collides with an action already on the guide should be refused and produce the start notice. Ctrl+M and Esc should still reach the controller's actions through the guide.